The app's run-loop and loop-source tests use a scripted terminal that carries its own copy of a fake system-call layer: it queues reads, splits reads that are too long for the buffer, reports a window size, records writes and can fail writes. The terminal layer's tests need the same behaviour, so the two copies can drift apart. The scripted terminal should keep only what is its own, namely scripting what happens when a wait would block. Everything else should come from the terminal layer's shared fake, and the existing tests should keep passing.

Today ScriptedTerminal implements term::SystemCalls by hand. It has a deque of reads, and read copies as much of the front entry as fits and pushes the rest back. It has a size field returned by window_size, a written string that write_all appends to unless write_error is set, and stub get_attributes and set_attributes. It also keeps a blocking_waits counter. The only logic specific to the loop tests is in poll: when no reads are queued, the stream has not ended and the timeout is non-zero, it runs the next script step, sleeps if sleep_when_idle is set, or otherwise marks the stream ended. It then reports POLLIN when there is input or the stream has ended.

I want to keep poll and the script as they are and forward everything else to a term::FakeSystemCalls member named base, from platform/term/fake_system_calls.hpp. That way read splitting, sizes, failures and write recording live in one place. I am choosing composition over inheritance because poll still needs to inspect base.reads directly, and an explicit member makes it clear which state belongs to the fake and which to the script. I still need to confirm that FakeSystemCalls::read handles partial reads the way the old code did, and that its get_attributes gives something the loop accepts in place of the plain termios{}.

Because the fake keeps writes per file descriptor, written turns into a const function that joins base.writes(kOutputFd) in order. Writes to any other descriptor no longer appear in it. That is probably fine, since the loop writes frames to the output descriptor, but it is a real narrowing. I am dropping write_error and blocking_waits. Any test that set write_error has to use the fake's own way of injecting failures, and anything that read blocking_waits needs a look.

The callers change with this. The run-loop tests push into h.terminal.base.reads, call written(), and set base.size inside resize script steps. The loop-source setup takes terminal.base.size. While I am in the run-loop tests, the draw lambdas that stop after frame n can share a small helper on the harness. The test that matters is the existing suite itself: quit-before-update, frames containing "frame", click scripting, tick counts of 4 and 3 frames, and a resize reported as ResizeEvent{100, 40} should all behave as before.